With several instruments connected, the statistics panel never says which instrument its figures belong to. A calibration point taken from it also carries no record of its source, so it can be applied to the wrong probe. The panel should name the instrument it shows, and each point taken should record its instrument.

Right now AnalysisTools::showSeries takes only the series pointer, with nullptr meaning the designed instrument's series. The panel therefore cannot name what it shows. currentStretch also fills the MeasuredStretch with statistics, from/to times and the rest, but nothing about where they came from. I'll give showSeries a channel number and an instrument name, both defaulted (0 and empty) so existing callers keep working. It stores them, passes the name to the StatisticsPanel caption (an empty name hides the caption), and currentStretch copies them into the stretch's channel and instrument fields. That lets the calibration window refuse a point from another instrument. I'm choosing this over having the panel query the channel list itself, because AnalysisTools already receives the series from TfmMain and has no view of channels.

Edge case: with a single instrument TfmMain passes 0 and an empty caption, so no label appears. The caller must also refresh when a channel is added or renamed. A test should select a second probe, check lbStatsInstrument shows its name, and check that a stretch labelled with another instrument is rejected.